When the menu fades the music out over a second and a level starts within that second, the level plays the same track again, but the leftover fade keeps running. It silences the new playback and then pauses it. Playing, restarting or resuming a track should cancel any fade in progress on it, so that the new playback keeps its requested volume and keeps playing.

Right now fadeOutSoundNamed adds the track to avpSoundsToFade_, and the per-tick update keeps lowering that player's volume until it pauses it. playSoundNamed, restartSoundNamed and resumeSoundNamed set the volume and call play, but none of them touches avpSoundsToFade_. An entry left from an earlier fade therefore carries on against the fresh playback. The only code that removes an entry mid-fade is the zero-duration branch of fadeOutSoundNamed, which erases it directly. I could clear the entry inside each start function, but I'd rather add a small private endFade(name) that erases from avpSoundsToFade_. The three start functions call it, and fadeOutSoundNamed's immediate-stop branch uses it too, so there is one place that ends a fade. It runs before the volume is set, so the new volume is the last word. Erasing a name that isn't fading does nothing, so unconditional calls are fine. The header needs the private declaration, plus a note on playSoundNamed that starting a track ends its fade.

The test should loop over all three start functions. For each, it plays the music, fades it over a second, ticks partway, then starts it again. It then checks that the fade set is empty and that, after enough further ticks, the track is still playing at full volume.